The RC4 assembly and its surrounding code name the two x86 targets inconsistently. The files and identifiers use "i386" and "x86_64", such as rc4_i386.S, rc4_x86_64.S, RC4_WIDE_FROM_I386, RC4_LOOKAHEAD_X86_64 and kRc4LookaheadX86_64. This naming no longer matches the wider convention, which calls the 32-bit build x86 and the 64-bit build x64. The 32-bit and 64-bit files should be renamed to that convention, along with their bounds macros, constants, test names and comments. Behaviour, thresholds and test coverage must stay exactly as they are, and the build and the full test suite must still pass afterwards.

The loop bounds header defines the wide-path thresholds and look-ahead distances under the I386 and X86_64 suffixes. The test helpers mirror them as kRc4LookaheadI386 and kRc4LookaheadX86_64. The x86-64 glue keeps its own kWideFromX86_64. The native test of the 32-bit assembly is named Rc4I386Native. In this test file, the threshold test builds its list of bounds from RC4_WIDE_FROM_X86_64 and RC4_WIDE_FROM_I386. The stale look-ahead test loops d from 1 up to kRc4LookaheadX86_64, and a comment names rc4_x86_64.S. Once the header's macros become RC4_WIDE_FROM_X64, RC4_WIDE_FROM_X86, RC4_LOOKAHEAD_X64 and RC4_LOOKAHEAD_X86, every use has to follow, or the build fails.

I'm doing a straight rename, not keeping the old macro names as aliases. Aliases would leave two spellings for the same threshold, and the point of the change is one name per target. The values stay put. The portable and x86 thresholds are both 512 and the x64 one is 128, with look-ahead distances of 3 for x64 and 2 for x86. The static_assert that the portable threshold equals the 32-bit one stays, just with the new name. In this file that means swapping the bound names in the bounds array, replacing both uses of the 64-bit look-ahead constant, and updating the comment that points at the long-run loop's assembly file.

Beyond the shown files, the build scripts that list the .S and glue sources need the new paths. docs/performance.md and any other reference to the old file names probably need checking too. There is no new behaviour to test. The existing tests should run unchanged in substance, covering every second-piece position around each threshold and every stale case at d up to the look-ahead, and they should pass as before. A quick search for leftover I386 or X86_64 spellings should confirm nothing is missed.